The frame trace line's layout is written down twice. The game's trace writer builds it one way, and the golden-replay differ keeps its own copy to name the fields that moved. Adding or reordering a fighter field means changing both, and if they drift apart, mismatches get the wrong names. There should be one layout that both use.

Right now frame_trace_line writes "frame", then the frame clock, facing, timer and the mark "A". A local append_fighter then writes posture, frame name, column, weapon row and column, energy, score and move_lock. After that come "B" and the same fields for fighter B. The golden differ rebuilds this layout from memory with first_fighter_word = 4, its own eight-name fighter_fields array and a stride of fields + 1. Nothing ties those numbers to the writer. A new fighter field would shift every name after it, and no test would fail.

I want the writer itself to be driven by the tables: frame_fields and fighter_fields, each entry holding a name and a text extractor, plus fighter_marks, all exposed from the trace header. The writer then just loops over them, taking fighters from an array of &world.a and &world.b sized by fighter_marks. The differ keeps the "word N" fallback for "frame" and the marks, and gets the mark positions from fighter_mark_word. I prefer this to keeping a shared constant next to two separate hand-written sequences, because the emitted text and the names can no longer disagree. The output must stay byte-for-byte the same, including trace_text's "-" for empty names, or every recorded golden file breaks. A test should pin both the exact frame line for a known World and the name returned for each word index, including the marks and one word past the end.